The chart can now ask the program to list the airports nearest the aircraft, but the Qt build ignores that request. Qt users should get a modeless nearest airports window, as other builds do. A second request should replace the open window, not stack another.

Qt_Windows handles Preferences and About through QPointer members and Single_Window policies, so an open window is brought forward. It does not override Show_Nearest. That means the base Program_Windows default runs, which offers nothing and tells the opener at once that the window closed. The interface says an open nearest window is replaced, not brought forward. So I close any existing window held in a QPointer<Nearest_Window> and open a fresh one from the request through Show_Nearest_Window. I do not reuse a Single_Window policy for this. A Nearest() accessor mirrors Preferences() and About(), and it returns null once the QPointer has been cleared.

The Win32 side calls its opener's close callback at once when the form cannot be made. I should check whether Show_Nearest_Window does the same, or whether the Qt side needs that fallback too. I also need to check that closing the old window fires its own closed callback before the new window takes over. The header needs the forward declaration, the override and the member. A test should pin down that a second request leaves a single window, and that Nearest() goes null after close.